Startup is slower than it needs to be. Before the splash window appears, the app reads the bundled fonts up front, even though the splash draws no text. The splash should show as soon as possible. Fonts, and any other resources the splash does not need, should load only when a later window first uses them.

Right now main sets the application and desktop names and then calls platform::RegisterBundledFonts before it builds windows::Forms and shows form7. So the font database and the bundled glyph font are read before the splash can paint. The splash needs no font and only its own picture, so that work only delays the first frame. I want to drop the eager call from main and the include of platform/Fonts.h, and update the header comment to say that fonts and the other pictures are read on first use.

Moving the call later in main would not help, because the handover to the main window probably happens inside the event loop. The registration has to move next to its first consumer instead. It probably belongs behind a one-time guard in whatever builds the main window or in the fonts module. I still need to check each window that uses the glyph font and make sure it triggers loading before it draws. The same applies to picture loading if it is eager today. A test should check that showing form7 reads no fonts. It should also check that the first window using the glyph font renders correctly and that loading happens only once.